Repeated extends of a dense HNSW graph redo work they don't need to. Every extend recounts in-links from every existing node's lists, checks every node's values, and discards every kept member score. Only the new nodes are actually new. Large graphs that grow in many small steps pay a full-graph cost on every step. The reachability check during repair also walks the whole graph on a single thread. I'd like an extend to cost roughly what its new nodes cost. The graph it produces must stay the same, including the one-thread result, which must equal the result of building the graph fresh with extends.

Right now each extend builds a new Inserter. It allocates `usable`, an atomic `in_links` array, `link_scores` and `scores_known` for the whole graph. Then it runs a parallel pass over all n nodes. For a node below `first` that already has links, that pass marks it usable and increments `in_links` for each member. Old nodes without links, and all new nodes, get their values checked. When the run ends, all of this is thrown away. The next extend computes it again from the links, and the link scores are never reused, so every full list that gets pruned later is rescored. That is an O(n·width) pass plus lost scores on every call, however small the batch.

My plan is to keep that per-node knowledge on the graph between runs. I'll move the four arrays into an `InsertMemo` owned by the graph's `insert_memo`. The Inserter takes it when a previous run kept it for exactly the first `first` nodes at the same width. It resizes the arrays to n, zero-filling the new nodes, and runs the init pass only from `first` to n. If no memo fits, it starts empty and scans from 0 as it does today. After `run`, the Inserter hands the memo back with `nodes` and `width` set. I'd rather do this than make the recount cheaper, because the scores can't be recounted cheaply at all. Keeping the memo also avoids the allocation churn.

Keeping the memo is only correct if every place that changes links also updates it. I need to check each site. `link_back`'s free-slot path, `prune`, `insert`, `force_link` and repair all touch `in_links`, and repair also clears `scores_known` when it overwrites a slot. The carried scores also have to be bit-exact for later runs. The kernel gives a pair the same bits in either order, and it must also give them across runs, so I'll say so in the comment. `in_links` becomes a plain `uint32_t` vector so it can be resized. Concurrent updates go through `std::atomic_ref`. Repair runs on one thread and can use plain increments. Anything else that changes a graph's links or rows between extends has to clear or invalidate the memo. The take checks node count and width. Whether other code paths clear it still needs a look on my side.

While I'm here, repair's `mark_reachable` over the whole graph is the remaining serial full-graph walk. For graphs of at least `kParallelReachNodes` nodes, I'll replace it with a level-by-level BFS on the work pool. Each level's nodes are split across tasks. A node is claimed by an `exchange` on an `atomic_ref` to its byte in `reached`, with a relaxed load first so already-marked nodes skip the write. Found nodes go into thread-local vectors, which are merged to form the next level. It marks the same set of nodes, only in a different order, and repair reads only the set, so the output doesn't change. Smaller graphs keep the serial walk. The later single-node `mark_reachable(u, …)` calls inside repair stay serial.

Edge cases. When `first` is 0 there's nothing to take. When the memo is for a different width, or a different node count, we fall back to a full scan. Node ids at or beyond n are skipped, as before.

The test should grow a graph through extends of mixed sizes, including a single node, with tricky vectors: ties, copies and NaN rows. It should cross the parallel-reach threshold. After each extend it takes the memo and compares it to a recount: in-link counts, `usable` against finiteness, and every kept score bit-for-bit against a fresh kernel call. Then it puts the memo back. On one thread, a graph grown with the memo must equal a graph grown with the memo cleared before each extend.